When the lobby's name prompt is up and the player presses CANCEL, the game goes back to the menu, but the lobby's hidden text box keeps taking the keyboard. Whatever the player then types in the menu still goes into that invisible box. Leaving the lobby screen should release the keys, so typing in the menu reaches no hidden box. When the player comes back and the prompt shows again, the box should take the keys again.

Today the LobbyController gives the text box the keys through focusTextBox whenever refreshUI sees a prompt, such as the one hub().onNameRequested() brings up. Nothing hands them back when the scene goes away. LobbyScene only overrides onEnterTransitionDidFinish to relayout. So after CANCEL switches to MenuScene, the edit box's impl still reports isEditing, and the IME dispatcher still routes typed text to it.

I'll add an onExit override on LobbyScene that calls a small releaseKeys on the controller, which is focusTextBox(false), and then chains to RotatableScene::onExit. The other option is to clear focus in the CANCEL handler. I'm not doing that because it would miss every other way of leaving the screen, such as BACK or a server-driven scene change. onExit covers all of them in one place. Getting focus back needs no new path: the next refreshUI with a visible prompt focuses the box as it already does. I still need to confirm that refreshUI actually runs when the scene is re-entered.

The test pins down three things. After CANCEL and two frames, the running scene is the menu and CCIMEDispatcher reports no delegate editing. Typing "x" leaves the lobby box's text empty. Then enterLobby plus a new name request brings the LobbyScene back with the box editing again. That last step guards against a release that sticks and never lets the box take the keys again.